A missing or unreadable skin picture is only noticed the first time it is painted. By then the failure can only be printed to stderr, and the form draws with a hole. The form should fetch its image-list strip and every image picture when it is built, and report a bad one to the caller right away.

Today ImageList::Strip fetches the strip lazily when a scale differs from stripScale_. It catches PictureError, logs it, and leaves an empty strip. Image::Fetched does the same for a single picture. Both run from painting, which cannot report, so a broken resource is never seen by whoever builds the form. I want an explicit ImageList::Load(scale) that throws. I split the actual fetch into a private FetchAt(scale) const, which sets the strip, its scale and the column count. Strip keeps its catch-and-log path by wrapping FetchAt. I considered removing the catch entirely, but painting still needs the fallback if Load was never called. On failure the fallback must also set stripScale_ and reset columns_ to 1, so it does not retry on every paint.

Image gets the same split with Load() at the owner's ArtScale(). TForm1 takes an artScale, calls Load on every image and on Liste, and its comment now says it throws skin::PictureError. The TForm1 comment says JPEG and PNG decoding still waits for first paint, so a test should pin down two things. A missing strip or picture throws from Load. A strip already held at that scale is not fetched again.